The dihedral-angle computation takes nine separate structure arrays and counts: coordinates, atom and residue indices, names, nres and natm. Every caller, from the getdata path to analysis and tests, has to unpack them by hand in the right order. I want callers to pass one structure instead, so they are shorter and cannot mix up arguments.

Right now compute_dihedrals takes x, y, z, iresatm, iatmr1, atmnam, resnam, nres and natm as separate parameters. In getdata_dihedrals every one of them is pulled out with column(S.xn, i) and friends, plus A.nresn(i) and S.natmn(i). That is a long list of positional spans where two of the same type could be swapped without the compiler noticing. The project already has a StructureView with exactly these fields. So I'll have compute_dihedrals take a const StructureView& and unpack it into locals at the top, leaving the body as it is. Its header then needs to include data/structure_view.h, and the comment should list the fields it reads.

In getdata_dihedrals I'll pass aligned_entry(std::as_const(S), A, i), which probably yields the view for entry i. I still need to check that it carries nresn and natmn correctly. Some callers pass a residue count that differs from the model's own nres. Those callers, the Dihedrals and ClassesOfProteins tests, take structure_ref(A, R).view() and set v.nres explicitly, and the GeneratorClasses test does the same with n = model_residues.nres. Tests should confirm that the angles come out unchanged.